The canvas class exposes more than its callers need: single-pixel writes (setPixel), copying between canvases with stretching, colour keys and raster combine codes (blit), gradient strips (gradientStrip), rectangle inversion (invertRect), and measuring an encoded image's width (imageWidthOfBytes). It also promises that the font description outside face and size survives a release and re-create. Each of these has to be kept correct and tested. The wanted outcome is a smaller canvas limited to creating, resizing, clearing, filling, text and pictures. The tests should still cover the remaining behaviour without relying on anything that goes away.

The canvas tests lean on the features I want to drop. Several tests seed a pixel with setPixel before checking something else: the fresh-canvas BMP test marks the top-left pixel red to show it lands in the last stored row, and the resize test marks (19, 9) and (3, 3) to show the top-left region is kept when the canvas grows and shrinks. Those tests are not about setPixel. It only prepares the pixels. Other tests exist only for the features being cut: BlitCopiesStretchesKeysAndCombines, GradientStripAndInvert, the imageWidthOfBytes check at the end of the pictures test, and the release/create part of the font-size test.

Once those members are gone, the tests that only use setPixel for setup would stop compiling, so they need another way to colour one pixel. I don't want to keep setPixel just for tests. The remaining API already fills rectangles, and the clear test shows that a rectangle excludes its right and bottom edges. A solid brush in the chosen colour, filled over x..x+1 by y..y+1, therefore covers exactly one pixel. I'll wrap that in a small file-local helper next to countInRow, so each call site stays one line and still reads as "put a red dot here". The helper sets brushStyle to kBrushSolid and brushColour each time. That way it does not depend on whatever brush state earlier code left behind.

One side effect I have to accept is that the helper changes the canvas's brush. In the BMP test nothing draws after the dot, so that is harmless. In the resize test, resize runs after two dots and the checks are about pixels, not brush state. If resize or clear filled with the current brush, the check of the new area would be wrong. I need to confirm that growing fills with the creation colour (0x00FF00 there) rather than the brush. If it uses the brush, the dots should be drawn in an order that leaves the brush in a harmless state, or the test should reset it.

The blit test and the gradient/invert test go away completely, because nothing they exercise will still exist. In the pictures test I keep the drawing checks, where the pixels at (13, 9), (14, 9) and (13, 10) pin the picture's extent. Only the last assertion, on imageWidthOfBytes, goes. The font test keeps its geometry checks on how glyph height follows the logical resolution. It loses the block that sets a bold DejaVu Sans at size 20, releases, re-creates, and expects size 9, the default name and bold still set. That carry-over of the font description is no longer something I want to promise, so the test should not pin it. Whether release itself stays, and what the font is after a re-create, still needs a look in the implementation.

Beyond this file, I still need to delete the declarations and definitions of setPixel, blit, gradientStrip, invertRect and imageWidthOfBytes. I also need to search the project for remaining callers, probably a script-binding or command layer that forwards to them, and remove or reroute those. encodeBmp is still used to build the picture in the pictures test, so it stays.

After the change, the tests should pin the same facts as before through the remaining API. The BMP layout test should still show the red top-left pixel in the last stored row, and the resize test should still show the corner and interior pixels kept or cut as the size changes. The single-pixel helper should mark exactly one pixel, which the existing rectangle-edge test already supports.